After a catalog is decoded in the background, the main thread still does heavy memory work it is meant to be spared. The decoded result reaches the caller as a copy, so its search index gets copied on the main thread. The future keeps the decoded list alive until the main thread frees it. Handing a product list off for release in the background can also end with the list freed on the calling thread. The wanted outcome is that none of this copying or freeing lands on the main thread.

Right now decodeCatalogInBackground hands its DecodedCatalog back through a QPromise<DecodedCatalog>. The worker calls addResult with a moved value, but co_await on the future returns a copy. So the main thread copies the whole DecodedCatalog, search index included. The future's result store also keeps its own DecodedCatalog, with the decoded product list, until the future and promise go away. That final free probably happens on the main thread too, which defeats the point of decoding elsewhere.

I plan to move the result through a shared slot instead, a shared_ptr<DecodedCatalog>. The promise becomes QPromise<void> and only signals completion. The worker fills *slot in place and drops its own reference to the slot before finish(). After resuming, the caller moves out of *slot and resets the pointer, so no second copy exists anywhere. Keeping a typed future and moving out of its result is an option too, because QFuture::takeResult() moves the result out. The error path keeps working: a missing prepared still throws DecodingError with the failure moved out of the slot.

releaseInBackground has a similar flaw. The lambda captures products by copy, so two references exist after start(). If the worker clears its copy first, the caller's copy becomes the last reference and frees the list on the calling thread. Moving products into the capture fixes this, and the isDetached guard stays as it is. A test should check that the value the caller awaits is the only live instance, for example by counting DecodedCatalog copies, and that the list is freed on a pool thread.